There is no way today to tell how many GL objects are alive. That means nothing can show that textures, renderbuffers, samplers and the other kinds are freed when their owners go. A leak would only surface as slowly growing GPU memory. I want a per-kind live count that any code, tests included, can read at any moment, with the kinds named. Each name should count once from creation to deletion, however often its owner is moved. A creation that fails should count nothing. Counts should cover every context in the process, so that repeated runs can be checked for objects piling up.

Every GL name is owned through detail::GlObject. Its constructor takes a kind and a name, and reset() deletes the name according to GlKind. The move constructor exchanges the name out of the source, and reset() returns early when the name is 0. The one count that exists is a thread_local tally of texture, sampler and buffer deletions. It only says something was deleted, not what is alive, and it is blind to other threads' contexts.

I will count at the two points every name passes through. The GlObject constructor adds one when the name is nonzero, and reset() subtracts one after its early return. Moves exchange the name without calling the constructor that counts, so a moved name is neither counted twice nor lost. Move assignment should go through reset() on the old name, and that decrements the right kind. A second reset() on an empty object does nothing. The counts live in one array of atomics indexed by GlKind. They are process-wide rather than thread_local, so a reading anywhere sees all contexts. Relaxed ordering is enough because nothing synchronises on them. A static_assert ties the enum's size to the public kind count, and a comment on the enum says it follows the order of kindNames.

The public side is a small header holding GlObjectCounts: a live array, kindNames, kindCount, total() and equality. liveGlObjects() snapshots it. GlObject.h includes that header so the detail code and the public type share one definition of the kinds.

The test should compare against a snapshot taken at its start, not zero, because other objects may already exist. It creates a texture and a depth-stencil surface and expects textures and renderbuffers each up by one and the total up by two. It then checks moved and move-assigned samplers, including assignment over an object already holding a name, and a double reset(). A refused createTexture with width 0 must leave the counts alone. Finally the test checks that everything is back to the snapshot when the scope closes. It looks kinds up by name through kindNames, so it does not depend on their order.